The file names proposed for exports of a period look like "quarn Q03", "quarn M07" or "quarn 0701-0731.ics". They carry no year except for whole-year exports, so files from different years collide and do not sort by date. They also contain a blank, so they need quoting elsewhere. Each proposed name should state its full period, year included, and contain no spaces.

CreateFilename builds its name from "quarn " followed by a code for the period. A year gives "Y" and the year. A quarter gives "Q" and the end month divided by 3, padded to two digits. A month gives "M" and the two-digit month of the start date. Any other range gives the start and end as "mmdd" joined by a dash. Only the year case says which year it is. The quarter number is correct only if FBisdate falls in a quarter's last month. I want every name to start with "quarn-" and then carry the year: "yyyy" for a year, "yyyy-Qn" for a quarter, "yyyy-mm" for a month, and two "yyyy-mm-dd" dates joined by a dash for a free range. With year first, a folder listing sorts them by date.

For the quarter I compute (MonthOf(FBisdate) - 1) / 3 + 1, which gives the correct quarter for any month and drops the padding. I take the year from FBisdate so it matches the month. Since the result has no blanks, later handling needs no quoting. The export form tests expect the old "quarn 0701-0731.ics", and the save dialog proposes this name, so they need updating to "quarn-2021-07-01-2021-07-31.ics". A test should also pin down the year, quarter and month forms.